In the segment editor, tapping the step handles repeatedly on one spot does not keep adding or dropping steps. Where all steps fit in view, the next tap lands on the other handle and undoes the last one. Past that point the grid does not follow the handles. Repeated taps on one spot should keep doing what the first tap did.

Today `StepsAfterHandleTap(steps, column)` maps a tap on the last column to one step fewer, down to 1. A tap on the column just right of it maps to one step more, up to `kMostSteps`. Anything else leaves steps alone, and the screen calls `SetSteps` when the value changes. After adding a step, the handles move right by one column. A second tap at the same x then hits the drop handle and undoes the first. I plan two fixes. When the grid can scroll, I shift `scroll` by the column delta times `grid.cell` and clamp it with `ClampGridScroll`/`GridScrollLimit`, so the tapped handle stays under the finger. When the grid cannot scroll, I remember a short series: column, direction, scroll and time. A tap on the same column at the same scroll within a time limit repeats that direction.

The series only applies if the grid did not follow, and a tap that changed nothing ends it. Dropping still stops at 1, and adding at `kMostSteps`. The screen needs a run member. The test should cover three things. Quick taps keep adding, then keep dropping. Slow taps act on whichever handle is drawn there. Past the steps that fit, scroll reaches the limit and the add handle stays put.